When a value is too wide for its fixed-width field, the reports print the field as asterisks, and the value is lost. A sample size of 123456 in an I5 field, or a power of 100% in F7.4, appears only as stars. A small nonzero significance level can also print as "0.00". Reports should never drop a value. An oversized value should be written in full with its usual number of decimals, even if that makes the line longer. The fields this happens to should be recorded so that the run can report them.

Today the formatting helpers F and I hand back a field of asterisks whenever a value does not fit. The repeated-group writer `repeated` joins these fields as they are, so a wide value simply disappears. The record builder and the summary writers behave the same way. A truncated report that still looks tidy is worse than a line that runs wide, so I want a fallback. I call F or I first. If the result is nothing but '*', and only when the value is finite, I format the value again without a width limit. For doubles that means a width of 340, which leaves room for the largest double at 17 decimals, and I then strip the leading spaces. For integers, std::to_string is enough. An infinity or NaN keeps whatever F gives it. A flag reports that the value overflowed.

A separate wrapper handles values that are nonzero but print as all zeros, since a zero significance level would mislead the reader. I keep adding decimals until a digit from 1 to 9 appears, stopping at 330 decimals, then left-pad the result to the field width and mark it as overflowed. Exact zero and non-finite values skip this step.

Changing F itself would break every caller that counts on exact columns, so the header gets the new entry points and Record uses them while collecting the names of overflowed fields. `repeated` switches to the full-value path as well. Its flag is ignored there for now, and how that group reports overflow still needs a look. Tests should check that 123456 in I5 comes out in full, that 100% in F7.4 makes the line one column longer, and that a tiny level shows its first significant digit.